The track header's formatting is hand-made and inconsistent. Trailing comments are padded out to arbitrary columns, some of them far past the code they describe. Comments on neighbouring lines sometimes line up and sometimes don't. The continuation of the `track_statue_map_candidates` declaration no longer sits under its opening parenthesis. The neighbouring terrain and pilot sources and the track tests have the same drift. I want this header to come out exactly as the project's formatter would produce it, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Right now the header aligns trailing comments by hand. In the enum, the lighting struct, Billboard, Statue, TrackCamera and Track, the comments sit at columns that someone chose by eye. Often there is a long run of spaces after a short member such as `bool fog;`. Some are padded to match a neighbour that has no comment at all. The second line of the `track_statue_map_candidates` declaration is indented to a column that doesn't match the open parenthesis of its first line. It was probably left behind when the declaration's text shifted. Nothing here is wrong for the compiler, but every tool run or small edit risks a noisy whitespace diff.

The fix is to adopt the formatter's layout rather than invent another hand rule. Its trailing-comment rule is simple. A comment on a line with no commented neighbour gets a single space before `//`. A run of consecutive commented lines is aligned to the longest code in that run. So in Billboard the `height`, `texture_name` and `tint` comments line up, while `x, y, z` above them keeps one space. In Statue the `model_name` comment stands alone, because the next two members carry none. The five members from `x, y, z` down to `face_viewer` form an aligned block. The Track block aligns on the `grid` line, which is the widest. Continuation lines of declarations align under the first parameter after the open parenthesis.

I could instead pick a fixed comment column and pad everything to it. But that is exactly what decayed, and nothing would enforce it. Letting the formatter own the layout means the check is mechanical. The same pass touches the terrain header, the pilot source and the track tests. There it also moves namespace and class opening braces onto their own lines, indents access specifiers, and rewraps long expressions and calls at what is probably a 100-column limit. I keep this header consistent with those so the whole tree formats in one run.

The edge cases are about content, not layout. The comment text itself must stay identical, including notes like "2^angle for angles from 3.25 up, else 0". No enumerator value, member order or type may move. The struct layouts matter to whatever reads or saves billboards and statues, and a whitespace-only edit must leave them byte-for-byte the same. I also make sure no line grows past the column limit when a comment is realigned. The widest block is the Track one, and its grid comment still fits.

Nothing else in this header needs to change. The function declarations keep their signatures, and only `track_directory` and `track_hash` have their comment spacing tightened. Callers are unaffected. Whether any other headers in the project still carry hand alignment probably deserves a sweep with the same tool, but that is separate from this file.

There is no new behaviour for a unit test to pin down. What needs confirming is that the project still builds and the existing track tests, such as the lighting and flare cases, pass unchanged. Running the formatter over this header afterwards should report no differences. A formatting check in the build or review step would keep it that way.